The C++ sources follow no single layout. Function and constructor bodies open their brace on a new line, while classes, namespaces and control statements keep it on the same line. Access specifiers sit right against the preceding member. A few statements run well past the width the rest of the code keeps to. I want one consistent style applied across the sources: the benchmark, the surface test, the picture button, the guide drawing, the slider control and the rest. A formatter should be able to reproduce and check that style, so that reviews stop churning over whitespace. Behaviour must not change.

Today a function definition like ProcessCpuSeconds or BM_PresentFullSurface puts its opening brace on a line of its own. The class SurfaceView, the namespaces and every if, for and switch attach theirs. The constructors with initializer lists, such as CPictureButton's, CSliderCtrl's and GuideDrawing's, also drop the brace to the next line. GuideDrawing's constructor even spends two lines on an empty body. The code mixes two brace conventions, and nothing enforces either, so each new function adds to the drift.

The fix I have in mind is to settle on attached braces everywhere. That is already the majority convention inside bodies, so it touches the fewest lines of real logic. I could instead push everything to Allman braces. That would rewrite every control statement in every file, while the attached form changes only definition headers. So functions, constructors, destructors and main all get "{" at the end of the signature, and an empty body collapses to "{}" on the initializer line.

Beyond braces, I want a blank line before protected: and private: in class bodies. That makes the sections of SurfaceView in the benchmark and in the surface test easier to scan. A loop whose body is a single short statement, like the repaint loop in BM_PresentFullSurface, goes onto one line, matching the single-line if statements already in use, such as the early return in CPictureButton::paintEvent. Over-long statements wrap. In BM_StripedBallStep the lower and upper Bezier point arrays break after the opening brace of the initializer, and the SelectObject call with the CFont temporary breaks after the opening parenthesis. Both wraps use a continuation indent. I would rather have a formatter produce all of this than do it by hand, so the same rules can run in the editor and in review.

Edge cases are about keeping semantics exactly as they are. Joining or splitting lines must not change any token. The font face string "MS Scans Serif" looks odd, but it stays character for character, because its meaning is unclear and changing it is out of scope. Comments stay where they are, including the explanatory ones in CSliderCtrl's constructor and in DrawGuide. The "} // namespace" closers keep their trailing comments. The switch in KeyAction keeps its case labels and one-line returns as they are. I also need to check that the formatter leaves include order alone, or reorders it only where that is harmless.

This has to cover every C++ file in the project, not just the benchmark. The surface test, the picture button, the guide rendering and the slider control all carry the same detached-brace pattern. If some files are converted and others are not, the inconsistency just moves somewhere else. Any CI or editor setup that runs the formatter probably needs to pick up the configuration as well, which I still need to check.

There is no new behaviour to test. The check is that the project still builds, and that the existing tests and benchmarks run as they did before: the surface test's repaint and resize cases, and the benchmark suite. The useful thing to pin down afterwards is idempotence. Running the formatter over the tree should produce no further edits, and a check step that fails on any difference keeps the style from drifting again.